The main window builds its one-line form input boxes with a private lambda that fixes their height and object name. Other forms should get identically styled boxes, so this construction should be shared through the common helpers rather than living only in MainWindow.

Today MainWindow::BuildControls has a lineEdit lambda that creates a QLineEdit under the given parent, sets its object name, fixes its height at 19 and records it in boxes_ by name. The common helpers already cover labels, grids, named groups and named actions, but not input boxes. Any other form would have to copy these lines, and the 19-pixel height would drift. I am moving the construction into a common free function next to PlainLabel and NamedAction. It takes a name and a parent and returns the box. The header gets a forward declaration of QLineEdit and a short comment.

The boxes_ bookkeeping belongs to MainWindow, so it stays in the lambda. The lambda becomes `return boxes_[name] = common::FormLineEdit(name, parent);`. That assignment yields the pointer, so callers see no difference. A test should check that the returned box carries the object name, has a fixed height of 19, and has the given parent.